When a touch read is carried in pieces (CAN FD chunks), the simulated hand lays a fresh tactile sample before each piece, so one logical read mixes data from several samples. Every read should see one consistent sample, laid when that read starts.

Today `TouchSampler::refresh` calls `fill(bank, samples_++)` before every input read unless the sampler is pinned. The one exception is hardware type 14 reading 8100. That exception keeps the array-pressure data read tied to its 8020 status read. Over CAN FD, a long touch read arrives as several chunks at different addresses, and each chunk gets a new sample. The read is torn, and the sample count advances several times for one logical read.

Adding more per-type, per-address exceptions like the 8100 one would not scale with chunk boundaries. I would rather list the addresses where the library's touch reads start and refresh only there. That also covers 8100 for every hardware type, not just 14. The cost is that any new read start the library adds must join the list, or it will silently reuse the previous sample. The comment should say this. I still need to check that hands without tactile sensors are still left alone now that the type check is gone from this condition; probably `fill` handles that.

Tests should pin down four things. A chunked read sees a single sample. The counter advances once per logical read. 8020 followed by 8100 shares one sample. A pinned sampler never advances.